Removing a record through REMOVEREC can fail silently. If a field can't be blanked or the delete isn't taken, the user gets only a false return and no explanation. The removal also isn't written to the file right away. The wanted behaviour is that a removed record is written at once, and that any failure to blank, delete or write it shows an alert saying why. This matters because other stations reuse removed records.

Today CZYSCREK walks every field of the current work area and puts a blank of the field's type. It folds the results into a bool, so the reason for any failure is lost. REMOVEREC locks, calls CZYSCREK, and then calls delete_record().is_ok(). Nothing commits the change, and a failure just returns false. ADDRECALL later reuses blanked, deleted records found at the top of the order, so a half-removed record that stays unwritten matters.

I'll split the work so the status survives. clear_record(WorkArea&) still tries every field but keeps the first failing Status rather than stopping early. remove_current blanks with DBF_TRY and then deletes. CZYSCREK stays as a thin bool wrapper over clear_record, so existing callers keep working. REMOVEREC then commits when the removal succeeded, and on any failure alerts with "Nie skasowano rekordu;" plus frame::status_text. I return Statuses instead of bools because the list engine's remove is moving to a delete_current that should report the reason too. Both helpers go into the header with comments.

A test should cover these cases. A field whose put fails still leaves every later field tried, and that first error is reported. A failing delete or commit gives false and an alert. A clean removal is committed and returns true.